The FTP client logs in without asking the server what it supports. After SYST it goes straight to the REST resume probe, so it never learns about UTF8, MLSD or the MLST facts a server offers. It never switches a server to UTF-8 names, and it always lists folders by LIST, even where a machine-readable listing is available. The client should ask for the server's features at login and turn on the options it relies on. The login test against the real servers should confirm that each server's answer is read correctly and that the commands at login come in the expected order.

Today, in loginKeepAliveQuit against each peer server, the commands after USER and PASS must be exactly SYST, then REST 100, REST 0 and PWD. The other accepted sequence puts TYPE I and a second REST 100 in the middle, for servers that refuse REST in ASCII mode. FEAT is never sent, so the session cannot know about UTF8, MLSD, UNIX.mode or AUTH TLS. Once login sends FEAT after SYST, and OPTS where the server offers it, this test no longer describes the client, and it does not check what was parsed from the reply.

I want the test to read ftp.Features() and check it against what each server really answers. It should be answered and report SIZE, MDTM, REST STREAM, EPSV and EPRT everywhere. vsftpd is the exception on the rest: it lists UTF8 only with utf8_filesystem, which the test server leaves off, and it has no MLSD and no UNIX.mode fact. Only pure-ftpd advertises AUTH TLS. The expected commands are then built as a shared prefix and prepended to the two resume-probe tails, so the plain and retried paths stay as they are. The prefix is SYST and FEAT, then OPTS UTF8 ON unless the server is vsftpd. For pyftpdlib it also includes an OPTS MLST line naming type, perm, size, modify, unique and unix.mode, because pyftpdlib lists UNIX.mode but does not send it until asked. I prefer building the prefix from the server kind over accepting any sequence that contains FEAT. That way a missing or extra OPTS shows up as a failure.

Other tests have to move too. The scripted login lists and the offsets in resumeProbeRetriedInBinary gain FEAT. The chmod-then-list test now expects MLSD except on vsftpd. A new test should check that an MLSD listing matches LIST in names, types, sizes and permission text.